The benchmark file only times reading a page back, alongside the floor of one pass over every pixel. Pressing 播放 or 导出MIDI does more than read: the reading is timed into a performance, cut at the cursor for playback, or written out as MIDI bytes. None of that is measured today. I want the cost of those two paths on the tune's page measured next to the plain reading, so it is clear what playback and export add.

Today ReadPage builds a reading::PageReader from BuiltAtlas() and reads TunePage() in a loop, reporting an items counter. ReadPageFloor then gives the least any reading can cost. What 播放 does before the first note sounds is build a playback::Performance from the reading and a ScoreHead, then take the notes from the cursor with From. 导出MIDI builds the same Performance and hands it to playback::MidiFile::Write. I add two benchmarks in the same style, PlayPage and MidiOfPage, each doing the read inside the loop, because that is what the user actually waits for. I use a default ScoreHead{} and not ScoreHead::Of(document), since the benchmark has no document. For the cursor I use line 1, item 0, which is the tune's second line. I pass program 0 to Write so the melody path is timed rather than the percussion kit.

There is one edge case. If From(1, 0) comes back empty, the timing means nothing, so PlayPage skips with an error, and either way it reports a notes counter, the way ReadPage reports items. DoNotOptimize keeps the note count and the MIDI bytes from being optimised away. I include playback/midifile.h and playback/performance.h, and the benchmark target probably needs to link the playback library, which still needs a check. The header comment also changes to say what playback and export add.